When the library loads, it builds its callback tables and other shared state before any callback runs. That load-time work currently calls small helpers that the compiler may place out of line. Executing it can then touch code pages elsewhere in the library. The load-time construction should stay self-contained, so loading pulls in no unrelated code, while the tables come out exactly as they do today.

The library builds its tables at load through the g_madeAtLoad initializer, which calls Tables() and EndedIds(). The tables are probably filled through SetOf, CallbackSet::add and CallKinds::set, which loop over Pair arrays and either set bits in the driver and runtime bitsets or store a CallKind per cbid. These are templates over the array length N. The compiler may emit each instantiation as a separate function at whatever address it likes. Running the initializer then jumps into those pages. Plain `inline` is only a hint, so I'm marking all three with `[[gnu::always_inline]]` to force the bodies into the caller. The comment will state why. I prefer this to moving the helpers into a dedicated text section: that needs linker cooperation, and it would still leave real calls in place. Tables() itself still needs a look to confirm nothing else it calls stays out of line.

Other load-time pieces need the same treatment. Cache() in the stack-id code becomes always_inline. TheDeviceClock() comes out of g_madeAtLoad and is set up in its own unit. If GCC cannot inline an always_inline function, it reports an error. The loops here are simple and non-recursive, so that should not trigger. A test should pin down that the built tables keep the same membership and kinds, including Launch for ids that are not ours. It would also help to check that no out-of-line instances of these helpers remain in the object.